The zip archive reader has two small private helpers with very generic names: one formats a byte count as whole megabytes, and one opens an archive held in memory. Other parts of the project are now gaining their own archive and size helpers, and names this plain are likely to collide with them or be confused with them. I want these two helpers to have names that say what they are for, so the reader's sources can sit alongside the new code without clashes. Nothing else should change: the same archives open, and every damaged-archive message reads exactly as before.

Near the top of this file are `megabytes`, which turns a byte count into whole megabytes followed by " MB", and `open_archive`, which wraps a `QByteArray` in a zip source and returns an `ArchiveHandle` that keeps pointing into those bytes. `check_declared_size` uses the first to build its "would expand past" messages. `read_bytes` and `entry_data` both use the second. The names are fine inside this file, but they are common words. As other modules start reading archive members, as `DocumentXml::archive_member` does, or gain size-limit helpers, a second `megabytes` or `open_archive` is likely enough. That could be a clash if sources are ever compiled together, or at least a confusing pair of same-named functions. I haven't checked whether such a name already exists elsewhere. Either way the fix is the same.

I could wrap the helpers in a more specific namespace. But a plain rename to `archive_megabytes` and `open_archive_bytes` is smaller, and it makes each call site say what it does. The new `open_archive_bytes` name also separates opening from memory from `ZipArchive::read`, which takes a path. The longer name pushes the first `throw` in `check_declared_size` past the line width, so I wrap that one. The second one still fits on one line. The comment about the bytes outliving the archive stays with the function.

Behaviour must not move. The limit is still `ZipArchive::max_expanded_bytes` divided down to megabytes, and the budget comparison and the compression-ratio check keep their exact conditions. So the existing archive tests should pass untouched, and that is what I rely on. It is worth confirming they still pin the exact "would expand past … MB" wording for both the per-entry and the total-budget case. I also need to search the project for any other caller of the old names, though they are probably private to this file.